The old-format conversion test file does not follow the project's formatting conventions, so running the formatter over it produces a noisy, unrelated reformat every time someone touches it. The include block lists the header under test in the middle of the alphabetical project includes instead of first. A one-line helper overflows the line limit. Several trailing comments are misaligned or double-spaced, and one wrapped expression is broken differently from what the formatter wants. I want the file brought into line with the formatter, with no behavior change to any test.

This is a test file for the old-format converter. It builds byte images of old master records and records (`OldFile`, `PutText`, `AppendValue`) and checks the conversion against them. Nothing is wrong with what the tests assert. The problem is layout. If I run the formatter on it, it rewrites a handful of spots, and that churn would end up mixed into whatever functional edit someone makes next. I would rather make the file formatter-clean in a change that does nothing else.

The most visible deviation is the include order. The style treats the header under test as the file's main header. For this test, that is probably `old_format.h`, since it is the converter being exercised. That header should come first, on its own, followed by a blank line and then `<gtest/gtest.h>` and the standard headers. At present it sits alphabetically between `identity.h` and `record_image.h`. I'll move it to the top and remove it from the later group. Putting the main header first also confirms that it compiles without help from earlier includes. I should check that it does not quietly depend on something like `<cstring>` or `<vector>` that used to arrive before it. If it does, the build will fail, and the fix belongs in the header.

Next, `PutText` is defined on one line that runs past the column limit. The formatter wants the memcpy body expanded into a normal braced block. The `folder` assignment in `SetUp` is currently broken after the `/` with a deep hanging indent. The formatter prefers to keep the parenthesised string concatenation on the first line and to wrap only at the `+` before the `UnitTest` call. I'll match that exactly rather than pick my own break point. Otherwise the formatter will just rewrite it again.

The rest is trailing-comment alignment. In the `OldFile` constructor, the comments after `master[1946] = 2` and the sort-key line are padded further than necessary. In `Field`, the comments after behavior, width, export, and editor visible should line up in a single column, so the short assignments need padding to match the `EncodeBE16` width line. In the record-zero test, two `EncodeBE16` lines have three spaces before `//` where two are expected. In the calculated-field test, the `d[12] = 20;` comment needs one more space to align with the `d[13] = 255;` line beneath it. All of these changes are whitespace only. No value, offset, or comment text changes.

I am deliberately not touching anything else: not the offsets like 222, 1946, or 1948, not the operator map, not `kOldFieldDefinitionSize`. Mixing edits like that into a formatting pass is exactly what this cleanup is meant to prevent.

For verification, no new test is needed. The same tests should build and pass unchanged, and running the formatter in check mode on this file afterwards should report no differences. That confirms I matched its output rather than guessed at it. The main-header-first include is the only change that could affect compilation, so a clean build of this test target is the real check.